The multi-modular integer row reduction in the elimination engine is slower than it should be on the hot paths. When one lane is reduced alone, every pivot use walks two separate streams (columns and coefficients) and frequently stalls on cache misses. Grouped lanes run only on the AVX2 path even on machines with AVX-512. Collecting each reduced lane onto lane 0's pattern sweeps the whole accumulator column range once per lane. I want these paths faster with identical results: the same residues, the same fit and zero-lane decisions, and the same warnings.

Today reduce_lanes walks the columns from lead to hi. For each non-zero column that has a pivot, it computes the multipliers m and c64 and calls add_multiple, or add_multiple_avx2 when G is a multiple of 4 and the CPU supports AVX2. The pivot tail comes from tail_of, which builds an interleaved copy per lane group. With G equal to 1 that is still one column array plus one coefficient array per pivot, and each pivot's data usually sits far from the last one's, so the loop is bound by memory latency. After the reduction, group_lanes calls collect_on_pattern once for each live lane. Each call sweeps every column from row->lead to hi, reading one lane of a cache line that holds all G lanes, so the same lines are read G times.

For lane 0 alone I want a packed tail on IntPivot: one 64-bit word per term, with the column in the high half and the coefficient in the low half. It is built lazily on first use, like grouped, and reset in store_row next to grouped. Then the inner kernel reads one stream, unrolled by two. The packing only works if a Dom coefficient fits in 32 bits and the OR with the shifted column cannot spill into the high half. The kernel truncates with uint32_t(x), so I should confirm that Dom is at most 32 bits wide. On top of this I add prefetching in the G == 1 loop: the IntPivot record 16 columns ahead, and the data of the pivot 8 columns ahead (solo0 when k0 is 0 and already built, otherwise col). Each prefetch is issued only when that accumulator entry is non-zero and stays within hi. Prefetches are hints, so a stale target is harmless.

For wide groups I add an AVX-512 kernel alongside the AVX2 one, chosen first when G % 8 == 0 and kHasAvx512 holds. The wrap test is sum < x as an unsigned mask, with c64 added under that mask, which is exactly the add_product rule. I use the maskz forms for mul_epu32 and cvtepu32 because the plain intrinsics start from an undefined register and the compiler warns. I also make scalar add_product branch-free with __builtin_add_overflow and a mask. The arithmetic is unchanged: the wrapped sum is below x, so adding c64 < p cannot wrap again.

collect_on_pattern becomes one sweep over all lanes from t0 to G-1. For columns off the pattern, an OR over the lanes lets me skip all-zero columns. That is sound because a zero entry has residue 0 and would not change fits or nonzeros. Dead lanes are skipped, and their entries stayed zero anyway. The old function returned fits && k == npat. Now, if k falls short of npat, every lane is marked as not fitting and its unused tail is zero-filled, so out[t] never holds uninitialised memory. group_lanes then gathers LaneOf for the remaining lanes once and reads out, nonzeros and fitting per lane. The zero-on-pattern warning still fires once per live lane per zero, as before. I also make tail_of write its interleaved array in order, reading the G lane arrays side by side instead of striding through the destination.

Edge cases: pivots with n equal to 0 or 1 in the unrolled solo loop. The hi extension through pv->last, which must still happen on the new early-continue paths. A k0 that is not 0 with G equal to 1, which must fall back to tail_of.

Tests should compare reduced rows and lane reports against the previous behaviour for G = 1 and for groups of 8 or more, with and without AVX-512. They should cover an accumulator sum that wraps past 2^64, a pattern that is not fully reached, and a lane that reduces to zero.